The virtual camera can only stream over isochronous alternate settings. I want a bulk-streaming camera profile that sends each frame as one payload transfer. Its advertised maximum payload transfer size has to fit a whole frame plus its header. Today the size is computed per (micro)frame slot, which is wrong for bulk.

RequiredPayloadSize works out the payload size from the frame interval. It budgets MJPEG at half a byte a pixel and uses MaxVideoFrameSize for other formats. It spreads the frame over slots of 1250 or 10000 100-ns units depending on highSpeed, adds kPayloadHeaderLength to each slot, and then takes the largest value. That matches isochronous streaming, where each packet carries part of a frame. With bulkStreaming, though, the streamer sends the whole frame in one transfer: header first, then the frame bytes, ended by a short or zero-length packet. The host reads dwMaxPayloadTransferSize as the size of that one transfer, so a per-slot value would be far too small.

For bulk I return early with MaxVideoFrameSize plus the header length. I use the true maximum rather than the MJPEG half-byte budget, because a compressed frame could in principle reach the maximum frame size, and bulk has no bandwidth budget to respect. The bulk branch ignores the interval. A test should check that for the bulk profile the negotiated size equals the frame maximum plus the header length for both YUY2 and MJPEG. It should also check that the default profile's values stay the same.